When a windowed program has a pending release it does not run yet, any failure recorded in the update state keeps its window open. The worker is never started again from the window. That is right when the worker itself failed to install the release, because the scheduled worker retries once no window is open. It is wrong for other failures, such as the worker failing to start, a signature check failing, the updater being busy or the installer being unavailable. For those the release simply sits there. Only the worker's own installation failures should hold the window. Every other failure should be retried by handing the release over again and ending the window.

The existing test, AfterTheWorkerFailedOnTheReleaseTheWindowStaysOpen, states the current rule: a failure recorded for the release holds the window. It saves an "error" state carrying kInstallerFailedText and runs three passes. Each pass returns false, the saved state stays unchanged, and nothing is started. Only after the error is cleared and the state reset to "installing" does a pass end the window and start the worker with "--update-worker". So the decision hinges on whether an error is present at all, not on which error it is.

That rule is too broad. kCannotStartWorkerText means the program never got the worker running, and nothing else will retry that while the window stays open. kBusyText and kInstallerUnavailableText are transient conditions on the handover side. An arbitrary OS message, such as a Windows signature-operation failure, is not the worker reporting on its own install either. Only three failures come from the worker's installation of this release: kInstallerFailedText, kInstalledMismatchText and kAnotherBuildText. Those should keep the window. Everything else should hand the release over again, which means starting the worker, setting the pending record's reopen_window and ending the window.

I plan to classify by an allow-list of the worker's installation failures rather than a deny-list of handover failures. Unknown or free-form error text then defaults to a retry instead of a stuck window. That is why the test includes a literal Windows message that is not one of the named constants. The production decision in the update pass needs to change to match. I still need to check where the error text is compared so that the match is exact rather than a substring match.

The test becomes table-driven through Case and run_cases, one case per error, all in LaunchMode::Normal. The three staying errors must leave the state as "error" with the same text, must not set reopen_window, and must start nothing. The four ending errors must produce exactly one worker start with "--update-worker" and reopen_window set to true. Separately, the background updater task is moving onto the blocking pool through spawn_background_updater, since it waits on locks and sleeps between passes. That does not change these outcomes.